TCardCollection's public interface carries two members that only tests and benchmarks use: a static SumValue helper and a whole-hand batch query. Game code never needs them, so they widen the class for no production benefit. The batch query also keeps a second capture path next to CanTake. Trim the class to what the game uses without losing test or benchmark coverage.

Right now SumValue just forwards to CaptureSumValue(card.Value()). CanTakeEach builds the set's Values() once, then for each hand card it calls TakesSingleCard when count is 1 and Matches against CaptureTarget otherwise, packing the answers into a bitmask. Both throws sit at its top: EInvalidPlay when count < 1 and std::length_error for more than 64 hand cards. The batched path copies CanTake's capture logic, so it could drift from it. As far as I can tell its callers are only tests and benchmarks. I'll drop both members from the class. A test that needs the sum value can call CaptureSumValue directly.

The batch helper moves into test support as a free function over a const TCardCollection&, keeping its bit layout and both throws. Each bit now comes from set.CanTake, so it cannot drift. It gives up the one-time Values() read, which matters only to the benchmarks. I'll still keep the empty check up front, because with no hand cards CanTake is never called and would never throw. Every call site changes from set.CanTakeEach(hand) to CanTakeEach(set, hand). The tests should still pin three things: the mask agrees bit for bit with CanTake, an empty set throws, and a search failure reports its error and clears the bit.